The boarding battle counts much of its timing in frames: the 125-frame preparation, the end pause, how long a message stays up, the camera's steps. How long those frames last depends on how fast the machine and display can draw, so the same battle plays at different speeds on different machines. The battle should draw a steady 30 frames a second everywhere, and at speed 15 a tick should come every second frame. The end-to-end battle fight tests assume the fight starts at a set time, so they must match the new, longer preparation.

Today the battle's ticks are paced by the millisecond clock, one per frame at most with no backlog, but the frames themselves are not held to any rate. Anything counted in frames therefore lasts as long as the loop happens to take. The preparation is the plainest case: BATTLE_PREP_FRAMES is 125, so how long it takes depends entirely on how fast frames come. I want every frame to start a fixed interval after the last one, BATTLE_FRAME_MS, which is 1000 / 30 and so 33 ms in integer arithmetic. I also want the time each frame started kept in BattleFrameStart, and the tick due test measured against that start, not against whenever the frame function is called.

With that pacing the 125 preparation frames take about 4.1 s, and the fight begins at about 19.8 s into the scripted run. The end-to-end tests in this file were written against the old, shorter preparation. The escape test presses ESCAPE at 18000 and expects the "escchoice" state, but at that moment the battle would still be in "prep". The side-panel test grabs its screenshot at 18000 and expects "fight". The computer's-crew test looks for the fight only between 17000 and 19000 and fails with "no fight by 19 s".

I could rewrite each test to poll the dump until the fight starts, the way the crew test already does. But the escape test is a single timed script of key presses, a mouse move and clicks, and polling every step would make it much harder to read. I'd rather move its whole sequence later by the same amount and keep the spacing between steps. ESCAPE goes to 22000, the move to 22300, the "no" click to 23000, the second ESCAPE to 24000 and the "yes" click to 25000. The checks follow them: 22500 for the box, 23500 for the fight going on, and 27000 for the return to sea. I'll add a comment giving the 19.8 s start so the next person knows where the margin comes from. The side-panel shot moves to 22000. The crew test keeps its polling but searches 20000 to 23000 in 500 ms steps, and its failure message says 23 s.

One edge case is the comparison screenshot of a run with no battle, used to check the unread count on the objectives button. It must be taken at the same time as back.png, or the two images could differ for reasons unrelated to the battle. So that shot moves to 27000 along with the other. The margins of roughly 2 s after the fight begins should absorb small differences, because the scripted runs are timed and do not depend on the host's speed.

Other places have to agree with the new pacing. The benchmark that forces a tick by setting BattleLastTick should also set BattleFrameStart, so the benchmarked frame does not spend its time waiting. The unit test for ticks with no backlog needs to expect one tick right after a long stall, no new tick one frame (33 ms) later, and a tick once the 66 ms pace at speed 15 has passed. A real-clock end-to-end run could also check that the battle draws no more than three frames per tick at speed 15, but it should skip when no display is available.

The unit tests should pin down three things. Consecutive frames start exactly 33 ms apart. The preparation ends at frame 125, a little over 4.1 s after entry. From the first tick onward at speed 15, ticks alternate with empty frames. A table of speeds and elapsed times just either side of each pace should check exactly when a tick becomes due.